The input-file check blocks forever when the path it is given names a named pipe (FIFO): opening the pipe waits for a writer that never comes, and the whole run hangs. It should fail like a missing file, an empty path or a directory do, with a failing FileRead record, and only a readable regular file should pass. I want a test that guards this. The tests for the two text scans have also grown repetitive, with two near-identical parametrised suites and overlapping cases, so I want them trimmed to a lean set that still pins each behaviour.

Today this test file has two parametrised suites with the same shape. EmptyLineCheck runs FileStructureAnalysis3 and builds its expected report from the count: that many kRowMissing pairs, or a single kNoRowMissing when the count is zero. ExistingAceScan runs FileStructureAnalysis2 and spells out its pairs by hand. The only real difference is which function is called. I can fold both into one case type that carries a pointer to the scan function, the text, the expected count and the explicit report pairs. Spelling the pairs out for the empty-line cases is a little longer than deriving them, but it makes every case read the same. The pointer type is int taking std::string by value, so I still need to check that both analysis functions really have that signature; if either takes a const reference, the pointer will not bind.

I also want fewer cases, each earning its place. For the empty-line scan I keep a run of three blank lines and an empty line that falls within the last ten characters, which the scan skips. In ThreeInARow I shorten the final line, but it stays well over ten characters, so all three blank lines are still counted. For the ACE scan I keep a 31st line that is one character too long, a file with only 30 lines, and an empty line after line 31, which reports kRowMissing while the structure is still kStructureOk. The clean MAG-shaped file is no longer a separate scan case because the file-check test below reads one of 44 lines of 85 characters.

The real gap is FilesInXmlTest. The current tests cover a usable file and a missing, empty or directory path, but never a FIFO. Opening a FIFO for reading waits until some writer opens the other end, so a check that opens first and asks questions later hangs instead of failing. Whether the production check already tests for a regular file before opening still needs a look. If it does not, it must decide from a stat of the path, or open without blocking, and never do a plain blocking open on whatever it is handed.

I fold the usable and failing paths into one loop: "mag.asc", "absent.asc", "", "./" and a FIFO named "pipe", created with mkfifo inside the ScratchDir so it disappears with the directory. mkfifo needs sys/stat.h, and I assert that it succeeds so a setup failure is not mistaken for a passing check. For each path the check should return 0 for the regular file and 1 for everything else.

The trailing records differ between paths: a readable file goes on to the structure records, while a rejected one stops. So I compare only the first report pair, which must be the FileRead record with the quoted path and the same 0 or 1 value. That pins the shared behaviour without tying this test to the scan output, which the parametrised suite already covers.

One risk is that a regression here hangs the test instead of failing it. That still makes it visible, and no assertion can get around it, because the blocking happens inside the call itself. The test comment should say plainly which fault this guards, so anyone who meets a hang knows where to look.